The new Drives on the Line window can list the drives on the line, but picking one there does not change the program's selected axis. The port/axis dialog should then show that drive as its own choice, the link should switch to it, and the choice should be stored. Otherwise the two windows disagree about which drive is addressed.

Today only TComportDlg itself sets the axis, through its radio buttons and the address edit (edtAddressExit, btnOkClick). Another window has no way to tell it about a choice. I'm giving the dialog a SelectAxis(int) that the Session reaches through an axis selector, which TMainForm installs in SetComportDlg and clears in its destructor. Routing through the dialog, and not having the other window call line::SetAxis700 directly, keeps axis_ and the visible controls in step with the link. It also reuses the dialog's own store-on-close path, FormClose. Values outside 1..255 are ignored. 255 means Automatic Detected: rdiAuto_ is checked and edtAddress_ is disabled and left as it is. Any other value checks rdiSelect_ and writes the number into the edit. I wrap the setChecked calls in QSignalBlockers so the radio toggle handlers don't fire mid-update.

The SetAxis700 call goes through worker_->Run, so it takes its turn with the other line work. I still need to check that FormClose actually persists the axis without a dialog being open, and that nothing it triggers re-reads edtAddress_ while it is disabled. A test should drive SelectAxis with 255, with a normal address like 3, and with 0 or 256. It should check the radio states, the edit's text and enabled state, the stored axis_, and that the link was told only for valid values.